Screens get their JavaScript alert and confirm panel support from a one-off registration function. It reaches into the runtime class by hand, attaches the WKUIDelegate protocol, adds two selector-backed methods from inline lambdas, and guards itself with a static flag. Every other runtime class is moving to declaring its face in one place. This file still does its own ad-hoc registration and stands apart from that. I want the web panel behaviour declared as part of the screen's runtime face, like the rest, with the same alert and confirm behaviour as today.

Right now registerVXViewControllerWebPanels fetches VXViewController::staticClass(), calls addProtocol with WKUIDelegate::protocol(), and adds two instance methods under WKUIDelegate's alert and confirm selectors. Each one is a captureless lambda that forwards to presentPanel. The alert passes false and wraps the completion handler so a null one is tolerated. The confirm passes true and moves its handler straight through. A static bool initialised by an immediately-invoked lambda keeps this to a single run. The sibling classes are switching to a declareRuntimeFace hook that receives an objc::ClassDeclaration for the class, and the registration plumbing is probably driven from there. Registering this way by hand would run separately from that flow, and it may end up running at a different time.

I plan to turn the two lambdas into named free functions in the anonymous namespace, runJavaScriptAlertPanel and runJavaScriptConfirmPanel, and pass their addresses to d.method. The web view and frame parameters stay unnamed, with a comment saying they go unused. I will give this a VXViewControllerWebPanels::declareRuntimeFace that calls d.adopts with the protocol and declares both methods. I considered keeping the lambdas inline inside d.method, as KeyboardShowHelper still does for init. Named functions are easier to read, though, and they match the member-pointer style the other classes now use. The static once-guard goes away, and I am assuming the declaration machinery guarantees a single application.

Whoever called registerVXViewControllerWebPanels still has to change. I also need to check how VXViewControllerWebPanels hooks into the screen's class declaration, which probably happens in the screen's runtime face file. A test should confirm four things: VXViewController conforms to WKUIDelegate, both selectors respond, an alert with a null completion handler does not crash, and confirm hands the user's choice back to its handler.